The tool-window registry hands out the drawing board by creating it on demand, and the crash-recovery guard knows the Notepad and Palette windows by name. Both should treat every open tool uniformly. Nothing should create a hidden board just to receive a pen width or a lookup.

Today ToolWindows::paletteWindow() returns a reference and quietly builds a hidden PaletteWindow if none exists. The options dialog's pen-width target calls it, so moving the slider creates a board. WorkGuard has its own editorFrame() and board() helpers, plus a boardReleased_ flag. I am moving board creation into the tool table's createPalette. WorkGuard will then walk the open tools through a common work-in-progress interface, and PaletteWindow will implement settleWork, holdsUnsettledWork, copyWorkForRecovery and restoreWork. With that in place, paletteWindow() can go away.

This recovery test still calls suite.tools().paletteWindow(). Once the accessor is gone, the test has to look the board up through find(app::Tool::Palette) and qobject_cast it. It must first verify that the result is non-null, because the lookup no longer creates anything. That null check is what actually pins the behaviour: recovery itself must have opened the board. The checks that follow stay as they are: the board is visible, it is modified, and its picture matches expected.png.